When the running instance is busy and does not answer a second launch in time, that launch gives up with "the running instance did not answer". The instance may still read the command line later and act on it. A launch should try again when its answer comes late, and the running instance must still open each launch only once, however many times it reads it. Tests also need a short wait, not a fixed one of seconds.

Right now `forward` sends the argv and cwd as one JSON line and waits for "ok". `set_timeouts` takes whole seconds and is called with a fixed 10. If the instance's loop is stuck past that wait, the launch reports failure, but its line stays in the socket and the instance may hand it on later anyway. A launch that simply sends its line again on each try would then be opened once per try. I can't tell duplicates apart by content, because a user may really open the same link twice. So every launch picks one id and sends it with every try. The instance keeps the ids it has taken in `recent_ids_`, a deque with the newest last, and drops any line whose id it already holds. The deque only needs to cover a few tries made within seconds, so a small bound like `kRecentIds` is enough and the oldest id can be dropped. Parsing moves from `launch_from_line` into a `Received` that carries both the launch and its id, and `finish` takes that instead of a bare `SecondLaunch`. How ids are made and what happens to a line with no id still need care.

`acquire` gains an `answer_within` parameter that defaults to ten seconds. `set_timeouts` takes milliseconds and splits them into seconds and microseconds, so a 50 ms wait works. The test starts an instance whose loop does not run while a launch waits, and makes a launch with a 50 ms wait. That launch must fail with the exact error text. A later launch must then succeed and return no lock. The instance must have received "late" once and then "after", in that order.